With XML mode on, the scan sometimes reports an element that no XML parser would find. A document type declaration's internal subset is read loosely: a "]" or ">" inside a processing instruction, a comment or a literal there can end the declaration early, and an apostrophe in a comment can swallow the rest of the subset. Entities the document declares are also ignored, so "&e;" could expand to the wanted element somewhere else. I want the element taken to be the one a parser finds, at every chunk size. Where an entity could move the element, strict mode should refuse, and it should keep refusing when a scan restarts after another element's end.

Today `kDeclaration` treats the whole "<!...>" as one run of bytes. It skips quoted text through `InQuotes`, counts "[" and "]" in `count`, and leaves at a ">" when the depth is back to zero. Nothing in the internal subset is read for what it is. A processing instruction holding "]>" drops the count and closes the declaration early, and the "<app>" after it is taken as the element. In a comment like "<!-- don't -->", the apostrophe opens a quote that never closes. Entities are a second gap. In `kText` the fast path only looks for "<" (`FindEitherByte` with "<" twice), so a reference like "&e;" before the element passes silently, even when the prolog declared `e` to hold that very element.

I'll give the subset states of its own instead of extending the depth counter. `kDeclaration` covers the part outside the subset and goes to `kSubset` at "[" and back to text at ">". `kSubset` waits for "<" or for the "]" that returns to `kDeclaration`. `kSubsetLess` sends "<!" into the existing `kBang` path and "<?" into `kInstruction`. Anything else is a markup declaration, handled in `kMarkupDecl`, whose literals may hold ">" and "]". A new `subset` flag lets `ToText` return to `kSubset` after a comment or instruction there, and lets `ToDeclaration` pick `kMarkupDecl`. CDATA met in the subset goes to `kCdataSkip`, never `kCdata`. This reuses the comment and instruction handling rather than copying it. Parameter-entity references like "%pe;" stay plain bytes in `kSubset`, which is fine because they cannot place an element in the document.

For entities I won't expand anything. Strict mode refuses where a parser could see a different element. Reaching the ">" of a markup declaration whose mark is "<!ENTITY" gives `kEntityDeclaration`. I need to confirm the mark ends up holding exactly that, since `MarkIs` now compares the whole mark against the text given from its first byte. For that to work, `kBang`, `kBangDash` and `kBangBracket` must add a byte to the mark only where they take it. Otherwise a byte that is looked at again would be recorded twice. Outside the element, "&" now leads to `kOuterRef`, which collects name bytes. A character reference, or a predefined name followed by ";", is accepted. Anything else refuses with `kEntityBefore`. A byte other than ";" is handled again, so "&e<app>" still finds the element and refuses with text "&e". The five predefined names move into `PredefinedEntity` so `ResolveReference` can use them too, and the name-byte test moves into `IsNameByte`.

The restart path needs care. Per-pair scans that start again after another element's end currently reinitialise, which forgets an entity declared in the prolog. `XmlScanRestart` will reinitialise at the given position but keep a refusal recorded before it, including its position and text. The caller should use it for any position other than zero and keep `XmlScanInit` for zero.

The edge cases I'm watching for are "->" inside a comment, "<app/>" as an empty element, a SYSTEM literal holding "]>", literals with mixed quotes, and a comment before "<!ENTITY % p" in the subset. A reference inside an attribute value of another tag should not refuse, because `kSkipTag` handles it and never reaches `kOuterRef`. `DescribeXmlRefusal` needs wording for both new refusals, and the header comment should say entities are refused, not expanded.

The tests should feed each of these documents at every chunk size. They should check that lenient mode writes the decoded bytes and that strict mode either writes them or refuses, with the report's start and block positions always correct. For refusals, they should check the refusal kind, its position and text, and the line and column. A per-pair test should also show that a document declaring an entity refuses every element, including one found after another element's end, while lenient mode still writes the element as written.